When an existing reminder is edited so that it will never fire again from now on (its date already past and nothing repeating it further), the edit dialog stores it without a word. The add dialog should warn in the same case, and the edit dialog should too, asking whether to modify anyway, with No as the default. Separately, the message and music fields in the edit dialog should open at the start of long texts rather than scrolled to the end.

Today FlatSpeedButton1Click in TForm6 reads the input, shows the inputError text under kInputErrorCaption if there is one, and otherwise stores the item and accepts. It never asks whether the resulting item still has an occurrence after the present moment. TForm2 has the same check-then-store shape. neverFiresWarning(item, now) already produces the warning text, and kStoreAnywayQuestion is meant to follow it. Rather than copy the ask-and-confirm logic into both dialogs, I move the whole pre-store check into one helper next to ReminderControls: confirmedInput. It runs inputError first, then builds the item with itemFromInput, gets the warning for `now`, and asks a question that defaults to No. The edit dialog gets its own question, kStoreEditedQuestion ("仍然修改吗？"), and the add dialog keeps kStoreAnywayQuestion.

For `now`, TForm6 needs a clock. I pass a const Clock& into its constructor and keep it as m_clock, so a test can inject a ManualClock. Dialogs::edit has to hand in m_time. The now-empty anonymous namespace in this file goes away. While in loadItem, I set the cursor position to 0 after filling setmsg and setmusic, so long texts show from the beginning.

Tests that build TForm6 now need a clock. That clock should sit before every stored date, so the existing cases never trigger the warning. A new case should store a dated item that is already past when the clock is moved later. Answering No should leave the dialog open and the data file unchanged. The box text should be the warning followed by "仍然修改吗？", with No as the default button. Answering Yes should store the new message and close the dialog.